Stepping the calendar to another month repaints the whole form and the whole grid, including the frame and the header, even though only the week rows change. The busy cursor also shows on every step. Month steps should be cheap and repaint only what shows the month. The focus mark must still draw right after such a partial repaint.

Today FillMonthGrid shows the busy cursor on every fill once the window is on the screen. When the layout changes it also calls update() on the form and on gridCal. paintEvent draws the shaded frame every time. So each month step repaints the header, the frame and the rest of the form, though only the week rows show the month. I'm adding UpdateWeekRows, which repaints from the first row after MonthGrid::FixedRows to the last cell. paintEvent then skips drawFrame when the dirty rect lies inside contentsRect(). The busy cursor moves to RefreshMonth and only shows when another year's files are read. A text cache keeps cell text layout from being redone.

The risk is the focus mark. If a repaint covers only the week rows, the mark could be left stale, or the frame could miss a needed repaint. So the focusMarkAtThisScale test gets a Refill step. It lays out April 2025, selects day 1, calls UpdateWeekRows, then moves right. This checks that the mark still follows the current cell after a week-rows-only repaint, and that March's emptied last row clears.